When the autosaver writes its recovery file or a failure copy, whatever already sits at that path is written through. A symbolic link gets followed, and a FIFO or device could be opened. These are files the program owns, so the path itself should be replaced by a fresh regular file. Any link or special file there should give way without being touched.

Right now `_recovery_write` and `_write_failure_copy` both call `atomic_write_text`. By design that resolves a symbolic-link target and replaces the file the link names, which is correct for a user's document. The recovery and failure copies are different: they live in our app-data folder and belong to the program. If something other than our regular file appears at one of those names, the atomic write follows it instead of replacing it. The fix is to call `replace_owned_file_text` instead, which replaces the path itself. Settings and presets already switch to it the same way.

The surrounding handling stays as it is. The failure copy still goes through `note_window_copy` and the log. The background lambda still turns any exception into `written = false`. Permission bits now carry over only from a regular file that stood at the path.

Tests should cover three cases. A symlink at the recovery path should be replaced by a regular file while its target stays unchanged. A FIFO at the path should not block the write. Leftover temporaries from killed writers should be cleaned up.